Many VST2 plug-ins offer a host-level bypass, the one a DAW's bypass button triggers, but our host has no way to reach it. Users want to switch that bypass on or off through the normal parameter settings, and to see it listed when the plug-in supports it.

Our table of VST2 dispatcher opcodes covers the common calls such as open, getChunk, effectName and the vendor and product strings. It has nothing for asking the plug-in what it can do, and nothing for telling it to bypass. To support the host bypass I need two more codes. One is canDo, number 51, which I call with the string "bypass" and treat as supported only when the result is greater than zero. The other is setBypass, number 44, called with 1 for on and 0 for off. I keep them in the same constant list, with setBypass placed just after effectName rather than in number order.

The instance code then has to work in three places. ApplySetting accepts the bypass name only if no real parameter already has that name and canDo says yes, and it rejects any value other than on or off. PrintInfo lists the bypass only under those same two conditions. Tests should check that a plug-in which declines canDo still gets "unknown parameter", that a bad value gives a clear error, and that a real parameter with the same name wins over the host bypass.